The settings dialog screenshot comes out differently on every machine. Its serial port list shows whatever devices the build host happens to have, often none, and the settings written for the capture leave the port and the media options at bland defaults. The picture should always show the same believable setup: one built-in UART plus a USB serial adapter that the operator has named COM3, with that port chosen and the media control options filled in. That way the documented dialog looks like real use and stays stable between builds.

Right now the screenshot program writes a small ZYNClient.ini into the scratch folder with RigComm=1 and CommPort=0. It brings up the main form, saves it, then presses btnSettingsClick and saves the settings dialog. The port combo in that dialog fills itself from the real system, so the capture depends on the host. The dialog is moving to layouts and a serial port box, so the list it shows now matters for how the picture looks.

I don't want to touch the real /dev. Instead I build a small fake machine under the scratch folder. It gets dev/ttyS0 and dev/ttyUSB0, and a by-id link for an FTDI adapter whose relative target "../../ttyUSB0" resolves from dev/serial/by-id to dev/ttyUSB0. A ports/com3 link sits next to the settings and points at that by-id entry, which is how the adapter gets its COM3 name. Before opening the dialog, I hand the combo, ComboBox1, a TSerialDeviceList rooted at the fake machine and the scratch folder through UseDevices. That seems better than having the box scan the host and filter the results, because the fake tree decides exactly what appears.

I also set CommPort=2, which is probably the index for COM3, and add a [Media] section with ControlWinAmp=1 and MediaVolume=50 so those controls show values. Creating the links throws on a filesystem without symlinks, so that needs a look on the platforms we build on. What to check in the saved picture: the combo lists the UART and the adapter, the adapter appears as COM3 and is selected, and the media fields show the written values.